Bookmark files that put folders inside UL or OL lists lose their structure on import. A heading followed by a list, as in an LI holding an H3 and a UL, or a DT and DL folder sitting inside a UL in a folder, do not become folders the way browsers' importers make them. Bookmarks can also be stored out of the file's order when an item's link comes before a list nested in the same item. Such lists should read as folders under their heading, with every entry stored in file order. Pocket-style reading lists should keep one folder per list.

Today a node becomes a list only in a few places: the body's top-level DL, UL or OL, a DL inside a folder's list through `openSubfolder`, and a DL taken by a pending heading DT through `convert`. A UL or OL that appears inside a DL folder, or inside an LI of a UL list, gets no list role at all. Its H3 names nothing, its LI or DT children are not items of a list, and a DL inside it is not a subfolder. The other problem is ordering. An item's own link and its `more` links are stored only when the item finishes. If a nested list in the same item adds entries first, "first" ends up after f1 and f2, although it comes before them in the file.

My plan is to give these nested lists a role as soon as their element opens. When a DL, UL or OL appears in a folder list, either directly or inside an LI, DT or DD, it becomes a list. If an H3 stands right before it, the list becomes that heading's subfolder. The H3 can be bare, inside a DT with no A, or inside a DD, and a DD preceded by such a DT also counts. Without a heading, the list shares the surrounding folder, depth and set. A UL or OL handled this way is marked `nested`, so both its LI and DT children count as items, and a DL directly inside it opens a folder only under a heading. A DL directly in a DL keeps its existing rule. I am deliberately not inventing folders for unheaded lists, because browsers add no folder for a bare UL. To see the heading, I need the `last`/`beforeLast` summaries kept inside items too, not only inside lists. A bare H3's text also has to be collected, so `Summary` gains the heading's own text. Those extra H3s must not be counted in `cutTexts_` when they are cut, since they are read only for a possible name. `openSubfolder` also has to stop passing `readingItems` down to a DL, because a DL's items are DTs wherever it stands. The pending-DT path in `convert` should accept a UL or OL as well.

For order, I flush before any entry made inside an item. I walk up to the nearest item below the list. If its link is complete, meaning not still reading an anchor's title, not closed, and not itself an A, I store that link and its `more` links immediately and clear them. That item then keeps no notes, which is an acceptable cost for keeping the file's order.

There are several edge cases. A reading-list file, identified by a Pocket, Read It Later or Instapaper title with no DT beyond the converted ones so far, must not split its lists. That means I need to track the title as soon as it closes, not only at finish. No splitting should happen past the depth bound, either when `pastEntries_` is nonzero or when `list->level` reaches `maxOpenElements`. Lists at body level are left as they are.

I also want to count the most nodes in use at once in `acquire`/`release` and report it as `mostOpenElements`, so tests can check that the deeper reading stays bounded.

Tests should pin down the stored order and folder path for unclosed and closed UL or OL inside a DT, a UL with no LI, lists of LI/H3/UL folders at top level and inside a folder, and a list following them. They should also check that `unread` is zero and every link is accounted for, that browsers' exports wrapped in a list item keep every folder, and that reading lists stay one folder per list.